On an old-protocol receiver, the radio page shows only the folded value for power, air baud, sensitivity, spacing and FEC. When the radio reports a code that no list carries, that code is lost. A later Set then writes back something the radio never sent. The page should show each code as the radio sent it and keep it on write-back.

The answer table in kRows stores each old radio value through its own reader, such as Get_Radio_Power and Get_Radio_Baudrate, into the folded DeviceCache fields. The events then emit those folded values. The raw codes never reach the cache, so a code outside the lists can't be shown or written back. I'm adding one row that copies the whole code record with the session's new Get_Radio_Codes and stores it in DeviceCache::radioCodes. It listens on the OR of the five bits and emits E::None.

The row has to come before the per-value rows. Their events make the page read the codes, so the codes must already be in the cache by then. I could widen each per-value row instead, but one combined record copy is simpler. Its lambda returns false. I assume that means it claims nothing, so the following rows still run, but I still need to check what that return value means.

Tests should pin three things. Codes arrive before the page handles RadioPower. A code of -1 falls back to the folded value. New-protocol receivers still read their values from RadioConfig.